The Action toolbar button (IDC_TB_ACTION), which opens the pop-up of all-task operations for a 3.0 NAS, is treated as a free command. Every item in that pop-up (start all, pause all, pause for 10 minutes and so on) is guarded. So the button that leads into them also needs to be guarded, to match its items. The command table and its test should agree on this.

Today the command table lists IDC_TB_ACTION as kFree. The test OneRowDescribesACommandEverywhere checks that IsGuardedCommand returns false for it, alongside things like refresh, exit and open-folder. The rows right after it in the same "Action pop-up and its items" block are all kGuarded: ID_START_ALL, ID_PAUSE_ALL and ID_PAUSE_ALL_10_MINUTES. It is odd for the entry point to skip the guard while everything it opens respects it. The fix is the flag on the table row. I am not adding a special case anywhere else, because IsGuardedCommand probably reads from that table.

The router is also changing. A SetRowHandlers binds every row of a given handler kind to one range-style callback, and a Post defers Execute through m_Poster when one is set. Before I lean on this, I should confirm that H::Task rows such as the Action button still get the same dispatch. In the test, IDC_TB_ACTION moves from the not-guarded list to the guarded list, next to ID_APP_ABOUT and the unknown id 12345. That pins down the new classification, and the loop over GuiCommands() keeps checking that the row stays consistent.